The same-item check in the uninstall log code does its own POSIX work. It calls stat to get a device and inode, walks folders with opendir and readdir, and splits paths on '/' by hand. The platform layer already owns file identity, folder listing and path splitting. Several other places in the project split paths with the same hand-written loop. This code should reuse the shared platform facilities so there is one place that knows how a path breaks into elements and how an item's identity and folder contents are read. Behaviour should stay as it is today.

Today NormalAbsolute makes the path absolute and then splits it on '/' with its own string_view loop. That loop yields empty parts for repeated or leading separators, so it has to filter them out with a !part.empty() check alongside the "." check. ExistingItem calls ::stat and packs st_dev and st_ino into a local ItemId struct. The FolderListing constructor opens the folder with opendir through a unique_ptr and closedir, then reads entries with readdir. For each entry it takes d_name, d_ino and whether d_type is DT_REG.

The path-functions module already has an elements_of helper in its anonymous namespace that does exactly this split and skips empty elements. I plan to publish it as platform::shell::path_elements and declare it in the header. Its comment will state the contract: no empty elements, and views point into the input. Its existing callers (canonicalize, relative_path_to, common_prefix) will switch to it. The ElementsOf copy elsewhere that repeats the loop will call it too, keeping its leading "/" element. With that in place NormalAbsolute can iterate path_elements(text) and drop the empty check.

For identity and listing I plan to lean on platform::kernel through the folder_listing header: identity_of for ExistingItem, and list_folder with a callback for the listing. ItemId becomes an alias of platform::kernel::file_identity, so callers keep using .device and .inode; that still needs a check across users of ItemId. I'm keeping the listing as a callback that appends into m_entries and m_names rather than taking a returned vector, so the packed name buffer stays as it is. One edge case matters here. When no item is given, list_folder must not be called at all. When item is present but list_folder reports failure, the listing still has to mark m_exists and m_unreadable as true, just as a null DIR did before. I also assume list_folder reports every entry readdir gave, including "." and "..". That needs a look, because the name index is built over whatever entries arrive.

A test should pin down path_elements: empty and all-slash input give nothing, doubled and trailing slashes are skipped, a name with a space stays whole, and "." and ".." pass through untouched, since this is splitting and not canonicalizing. The test helpers for UTF-16 file images can move to the shared byte converters and file-content support at the same time.